The document can ask for a brightness adjustment, but the application gives it no way to put that modal dialog on screen. When the user invokes the brightness command, the dialog should open over the main frame and apply its result to the current document. The document should keep no direct dependency on the dialog's UI code.

The app sets the document up in InitInstance. It gives it a host, a clipboard and a paint session provider, all taken from the frame or the app's own members. Nothing is wired for dialogs, so the document cannot raise the brightness dialog. The document already talks to the outside only through provider interfaces, so I'll follow the same pattern. I'll give it a DialogProvider and implement that in the app, delegating to RunBrightnessAdjustment from the effect dialog code with the frame as parent. This keeps the Qt dialog headers out of the document layer. Letting the frame implement the interface would also work, but a small adapter in the app's anonymous namespace keeps the frame's responsibilities unchanged.

The adapter holds only a parent pointer, so a single function-local static is enough. I set its parent after the frame exists and before RegisterCommands, so commands never see a null provider. Its lifetime goes past the frame's, but the pointer is only used while the app is running. A test should check that invoking the brightness command reaches the provider with the frame as parent.